Headless runs today only print one result line per check and optionally keep history. That makes them hard to run at scale or unattended. A large site list cannot be split across several processes. Nothing can scrape the run's state while it works. Nobody learns that a site went down unless they watch the output.

I want three things. First, one list can be split into shards, each run checking only its own part. Second, `--metrics` serves the live state over HTTP. Third, changes are announced through a command or a webhook, in digests with down-confirmation and canaries.

Bad settings must fail at startup with exit code 2 and a clear message.

Right now `HeadlessRun::Prepare` reads the settings, the site file and the overriding options, and checks that the list holds addresses. `Finished` writes the line for each reported check, stops counting a row once it reaches `options_.rounds`, and hands the check to the history writer. `Run` drives the monitor loop until the stop and then drains history. The destructor only shuts the monitor down. There is nowhere to hang per-site state for a scraper or for alerting, and there is no way to narrow the list.

Sharding belongs in `Prepare`, right after the list is known to be non-empty. I replace the site-list text with `KeepShard(...)` for `options_.shard` of `options_.shards`, and only when there is more than one shard. A shard can end up empty. That is a configuration mistake, so it gets its own message and returns 2 rather than running with nothing. Once the list is final, I build `utf8Addresses_` once. Rows index into it, and both the metrics labels and the notification verdicts need the same display form.

Notifications are parsed in `Prepare`, through a new `PrepareNotifications`, so that a bad command line or a webhook address that is not http or https fails before anything starts. A canary not found in this shard's addresses is not an error, because with sharding it is normal. It only gets a warning that it is not checked here. The channels are built there, but the `Notifier` itself starts threads, so I create it in `Run` just before `Click` and hand it the channels. That way a run that fails in `Prepare` never spawns threads. The notifier gets its own log callback guarded by a new `logMutex_`, because its lines come from other threads.

The metrics board is fed from `Finished`, inside the output lock and after the rounds check. That way it and the notifier see exactly the checks the output reports, with the same timestamp as history. Both go through one `Tell` that computes ok and the reason label once. The board's refresh interval comes from the settings' interval in milliseconds. In-flight count is read lazily from `monitor_->Loop().RunningCount()`. The notifier's storm changes are forwarded to the board when there is one. The server render callback captures a raw board pointer, so the server must stop before the board goes away.

Teardown order matters for the same reason. In the destructor I stop the monitor first, then reset `metricsServer_` explicitly, so the server is stopped before the board goes away. In `Run`, the notifier is reset right after `monitor_->Shutdown()`, before history is drained. Its destructor joins its threads and logs any digests left undelivered, and no `Observe` can arrive after the monitor has stopped. The header needs the new members, the `MetricsAddress()` accessor (empty when there is no server) and the updated `Prepare` comment.

Tests should pin down several things. An empty shard exits 2 with the shard message. An unsplittable command and a non-http webhook each exit 2. A canary outside the shard warns but still runs. With `--metrics`, `MetricsAddress()` is non-empty and the address is announced on err. Without it, the address is empty. The board and the notifier see no checks beyond the rounds limit. Destroying the run after a notifying `Run` returns cleanly.